The input display format radio click handler in InformationPage checks for a missing project in two places, and the ProjectSettings include is no longer needed. Tidy the handler so it has one early exit when no project is loaded, with unchanged behaviour.

Today RadioGroupInputDisplayFormatClick reads the radio group's ItemIndex first. It then tests form.Project() != nullptr twice: once together with the index check before calling SetInputDisplayFormat, and again before RefreshStreamDisplayFormat. The intent is simply "do nothing without a project," but it is spread across two conditions. I'll put a single early return at the top when form.Project() is null. After that, I set the format only for index 0 or 1 and always refresh. The behaviour is the same: with no project nothing happens, and with a project any other index still only triggers a refresh. Returning before reading ItemIndex is harmless, since that read has no side effects.

The ProjectSettings.h include looks unused by this file. It probably only needs a compile check to confirm that nothing here depends on it indirectly. A test should cover three cases: clicking with no project changes nothing, indices 0 and 1 store that value and refresh, and any other index refreshes without changing the format.